Three places in the main window fold the modules' current method into the selected result before using it: leaving a result, exporting, and saving to the database. Each repeats the same steps. This should be one shared behaviour, so the three paths cannot drift apart.

Today OnResultUnselected, ExportResult and SaveResultToDatabase each run the same four steps. They make a fresh CProcess, copy the result's existing process into it, run CollectMethodFromModules(process, false) through CErrorService::Check, then call AttachProcessToResult to hand the copy to the result. If one site changes, for example the flag passed to CollectMethodFromModules, the others silently disagree. I'll give frmMain a member, CollectMethodIntoResult(CResults&), that does those steps. Each caller then becomes a single call. It has to be a member rather than static like AttachProcessToResult, because CollectMethodFromModules needs the instance. The header gains its declaration and a comment. The implementation file needs CProcess.h included directly.

Behaviour must stay exactly as it is. The copy is still made before collecting, so the original process is only replaced after CollectMethodFromModules succeeds. CErrorService::Check still raises on failure before anything is attached, and each caller's existing catch of KvError still sees it. A test should pin down two things. On success, the result holds a new process carrying the collected method. On a collect failure, the result keeps its old process and the error reaches the caller.